The table, JSON Lines and CSV exports can only write every record in the store. An operator who has zoomed the chart onto a stretch of records, or selected a single pass, has to export everything and trim the file by hand. Each export should also be able to write just a chosen set of records. The file must be exactly what the full export would give, cut down to those records: the same header, and each record's row unchanged. That includes the store's own record number, not a renumbering from one.

Today each writer is driven by a record count. WriteTableExport, WriteJsonLinesExport and WriteCsvExport take the store and store.recordCount() and walk from the first record up to that count. The Save As flow now offers a scope of all records, the records in the chart's view, or the selected pass. So each writer also needs a form that takes a list of 1-based record numbers; the UI side passes these as a span of int32.

I could have the UI copy the chosen records into a temporary store and export that. I would rather not. The table rows carry the record number next to the timestamp, and a fresh store would renumber from 1. Keeping the numbers is the whole point of exporting a pass, because the operator needs to match rows back to the chart. The simplest contract to state and to test is that a subset export equals the full export filtered line by line. Header lines are byte-identical, and row k of the subset is the full export's row for record chosen[k].

That contract is what the test should pin down, and it should be one test run across all three formats so they cannot drift apart. I fill a store of six records, each with a distinct rxTimestamp, so a row taken from the wrong record shows up at once. I choose 3, 4 and 6. That choice is non-contiguous, it skips 5, and it ends on the last record, which catches an off-by-one at the top as well as one from treating the numbers as 0-based indices. For each export I write both the full version (by count) and the chosen version. The table and CSV writers each produce one header line and JSON Lines produces none, so I record that count per format. The chosen output must have exactly that many header lines plus three rows, with headers equal and each row equal to the full output's line at headerLines + number − 1. CSV uses '.' as the decimal separator in both calls, so the two outputs are comparable.

A small table of name, header-line count and a std::function that writes either form keeps the three cases uniform; that needs <functional>, along with the CSV export header. The comparison works on lines read back with getline, so it does not depend on the table's CRLF line endings.